The GUI builds a conversion from many settings across the input and output pages, but a user cannot reproduce that conversion from the console without working out every switch by hand. The main window should be able to produce the equivalent console command line for the current settings and copy it. For the image-input page, that means emitting the image path, the order file, the colour format name and the linear-assist option, using the names the console accepts.

The image-input page already gathers its settings into CImageFontReader::Settings through GetReaderArguments, and it fills the format combo from a local kFormatNames table of narrow strings: I4, I8, IA4, IA8, RGB565, RGB5A3, RGBA8, in texture format number order. Nothing turns those settings into console arguments. The main dialog is getting a "Copy command line" action, so each page has to be able to add its own part. I'm giving this page an AddCommandArguments(CCommandLine&) that reads the same reader settings, so the command matches exactly what a conversion would use. It emits -i image, -if and -io as paths through AddPath so quoting is handled in one place, -ic with the format name, and -ia only when linearAssist is set, because the console treats it as a flag.

The format names now serve both the combo box and the command line. A private copy here risks drifting from what the console parses, so I'm moving the table into a shared TextureFormatNames header as char16_t strings that CCommandLine::Add accepts directly. The combo then uses QString::fromStdU16String. The index arguments.format comes from the combo, which is filled from that same table, so it stays in range. A test should check that each format index produces the right -ic keyword, that -ia appears only when linear assist is on, and that paths containing spaces come out quoted.